The CCITT fax 2-D tests are not reproducible across compilers. The random page generator draws from the random source several times inside single expressions, and the order of those draws is unspecified, so different toolchains can build different pages from the same seed. Separately, the Group 3 resynchronisation check insists that the last rows of a damaged strip line up exactly with the page. That is too strict, because a destroyed end-of-line code can merge two rows and shift everything after it. The tests should produce the same page everywhere and should accept a correct recovery even when it lands a row or two early.

RandomPage builds a test page row by row from a seeded generator. In the branch that sets new edges, the loop increment is `X += 1 + Random() % (Random() % 3 == 0 ? 300 : 12)`. That is two calls in one expression, and C++ does not fix which operand is evaluated first. The branch that perturbs existing edges has a similar statement, `E + (Random() % 7) - 3 + ...`. That one makes only a single call, but I want it written the same way. The same seed can therefore produce different pages on different compilers. Every test that uses the page then exercises different data, and a failure on one platform cannot be reproduced on another.

I'll give each draw its own statement. In the edge loop, the `300` or `12` span is drawn first, and the offset is drawn modulo that span afterwards. This is the reverse of the left-to-right reading. For the perturbation, the shift goes into its own variable before `std::min` is applied. I'll add a short comment so nobody folds the draws back together. Pages will probably differ from what some compilers produced before, but the clean round-trip assertions compare the decoder's output against the page itself, so they should still hold.

The Group 3 part of DamagedGroup4EndsTheStripAndGroup3Resynchronises flips three bytes starting at a third of the way into the stream. It then compares the final `4 * RowBytes` of the damaged output with the page byte for byte. That is only valid if recovery keeps row alignment. When the garbage destroys an end-of-line code, the decoder treats two coded rows as one. Every later row then appears earlier in the output, and the tail may be filled with something else. The decoder is doing the right thing, yet the exact-tail check fails depending on where the damage lands, and that shifts with the page contents.

The check I want is that the damaged output matches the page at some small offset. I'll take five rows starting at `Rows - 10` in the damaged output and compare each one against page row `Y + Shift`, for `Shift` from 0 to 3, passing if any shift matches all five rows. A small lambda that returns a row's start iterator keeps the comparisons readable. Starting ten rows from the end leaves room for the shifted page index to stay in bounds (at most `Rows - 3`) and avoids the last rows, which may hold fill. The limit of 3 covers one or two merged rows with some slack. The updated comment above the Group 3 block explains why a shift is allowed. The Group 4 half of the test stays as it is.